The benchmark output names each figure on its own, so when one benchmark (such as the browse measurements) runs on both the server backend and the collection file, the two runs print identical names. Their figures cannot be told apart or compared. Each run's figures should carry a mark of the backend they came from.

Today figure and ratio print the name they are given, then the value and unit. Callers such as the browse benchmark build names like "browse_<order>_<op>" with no notion of which store they run against. The new server command will run the same benchmarks once against the server and once against the file. Passing a backend label through every report call and every name builder would touch many call sites in many benchmarks. So I'm putting a process-wide prefix, held in a function-local static QByteArray, in front of every name that figure and ratio print. A small RAII guard, FigurePrefix, sets the prefix for a scope and restores the previous one on destruction. That lets nested scopes work, and the prefix cannot leak past the run that set it. The guard is non-copyable, so two instances can't both restore the same state.

With no guard the prefix is empty, so existing output keeps its names exactly. The ratio line takes the prefix before the name, so the prefix leads and "_ratio" still ends it. A test should check that an unguarded figure prints unchanged, that a guarded one prints "server_…", and that the old prefix returns after a nested guard ends. This is not thread-safe, which is probably fine for a sequential bench. The server bench code still needs to wrap each backend run in the guard.